Applying the settings dialog writes the new values straight into the model, so the user cannot undo the change. Font, symbol size, current display, the maximum current and the other fields are simply overwritten. Other edits, such as moving objects, changing a matrix or renaming, can already be undone. Settings should fit in with them: one press of Undo brings back all of the old settings, and Redo applies them again. A conversion error in the entered maximum current must still leave the model unchanged. Callers that keep no undo history must go on working as before.

Today EinstellungenUebernehmen works in two phases. It first parses the entered maximum current, which can throw EConvertError, and then assigns each field to the model in turn: the visibility flags, Schrift, the sizes and decimal places limited by their TBereich ranges, MaxStromBer, MaxStrom, Stromanzeige and MaxBerDauer. Because the throw happens before any write, a failed conversion leaves the model as it was. That rule has to stay. Nothing here records the change in the history, though.

The history already has EinstellungenSchritt, built from two TModellEinstellungen snapshots. The existing callers take the "before" snapshot, mutate the model directly, take the "after" snapshot and pass the step to TVerlauf::Aufnehmen. I could copy that pattern here. I would rather move everything onto one path, Ausfuehren(modell, verlauf, schritt). It executes the step, sets Modifiziert and records the step only if execution did not throw. Aufnehmen becomes private and reachable only through that function, so a change can no longer land in the model without entering the history, or the reverse. Under that rule the right shape is to build the target state first. I take alt from TModellEinstellungen::Aus(modell), copy it into neu, overwrite the fields in neu with the same clamping as before, and hand EinstellungenSchritt(alt, std::move(neu)) to Ausfuehren. The step's execution then writes the model in one go. The early parse still runs before anything is built, so the error case keeps the model untouched and nothing goes into the history.

The function gets a TVerlauf* verlauf parameter, defaulted to nullptr in the header. The header needs only a forward declaration of TVerlauf, and this file includes the history header. With a null pointer Ausfuehren only executes the step, so existing callers without a history keep their old behaviour. Copying the font is simpler now: werte.Schrift goes into neu.Schrift directly instead of through a temporary. The header comment also names the wrong check function, EinstellungenPruefen, where it should say EinstellungenFehler, so I fix that while I am there.

Other places have to move with this. Every direct call to Aufnehmen stops compiling, so the fuzzer and the history tests change from "mutate, then record" to "build neu, then Ausfuehren". The same goes for the matrix, properties and move paths. Those probably go through helpers such as MatrixAendern and EigenschaftenAendern, which need a check wherever they are defined. The dialog caller probably should pass its history, which I still have to confirm. One edge case is that a dialog confirmed without changes would still record a step. The fuzzer guards against that with neu == alt, and I should decide whether this function needs the same guard.

Tests should pin down several things. Applying settings through Ausfuehren comes back byte for byte after Undo and Redo. A step whose execution throws is not recorded and does not set Modifiziert. Ausfuehren with nullptr executes the step, sets Modifiziert and leaves the history empty. An invalid maximum-current text throws EConvertError and leaves both the model and the history untouched.